On a roll fast enough for a line but not yet holding one, a single spiked line well off the runway is kept as real. The corner at it then bends the roll towards the spike. Where the lines before and back show the runway plainly, the far line should be dropped as off it. This must not drop a real line when the line back is itself the spike.

Today `lf_lineBack` calls `lf_detourThrough` only when the state is not on a roll or the roll is below `kRollLineKnots`. A fast roll that has no line yet never gets a detour check, so it keeps to its reach. A spike 114 m off at 68 kt lies within that reach and is kept, and the corner curves towards it. `lf_detourThrough` already works out `onTheRunway`. That holds when the line back lies within `kRollOffLineMetres` of the line the line before goes along on its own track, and the far line lies farther off. I want to use that test alone for fast rolls, through a new `straightOnly` argument. That way the looser off-the-way distance test, which is `off > kDetourOffMetres`, does not apply there.

Opening the whole detour to fast rolls would be too loose. The lines before and back may be one spike and one real line that run along each other's way, and then the real line would go. Both cases need tests. Spikes seed 196 should drop the far line. Mixed seed 242 should keep the real line, because there the line back is the spike's and lies 143 m off the line before's track. The header comment needs to describe the new fast-roll case.